Wide characters built from several code points break our layout on most terminals. Emoji joined with zero-width joiners, flags, a character followed by variation selector 16, spacing marks in Indic scripts and conjoining Hangul jamo are each measured as one grapheme cluster. Terminals that do not cluster draw each code point in cells of its own, so the cursor ends up somewhere other than where we expect, and rows misalign or overwrite each other. By default, widths should follow what such a terminal draws. Cluster widths should stay available for terminals that do cluster. We also need a way to tell whether a string is measured differently by the two rules.

Today `grapheme_at` walks one grapheme cluster with `utf8proc_grapheme_break_stateful`, after an ASCII fast path. It takes the cluster's width from `cp_width` of the first code point and then adjusts it for what follows. A trailing U+FE0F turns width 1 into 2, regional indicators are counted in pairs, and joined code points are folded into the single cluster width. That is right for a terminal that clusters. Most terminals do not. They advance the cursor once per code point, using a wcwidth-style rule, so a ZWJ family emoji takes the width of each visible part, not the width of one emoji. Every row containing such text is then measured wrongly.

The rule I want for non-clustering terminals differs from plain `cp_width` in two places. Spacing marks (category Mc) at or above U+0300 get one cell, where utf8proc gives them none. Hangul vowel and final jamo (U+1160–U+11FF and U+D7B0–U+D7FF) get zero, because the terminal draws them onto the syllable before them. I will put this rule in a small helper. I will also add a process-wide mode, stored in a relaxed `std::atomic` because it is a simple setting read from wherever text is measured, with per-code-point widths as the default.

In that mode, `grapheme_at` keeps the cluster boundary from utf8proc but also ends the unit at any joined code point that has positive terminal width. Such a code point is drawn on cells of its own, so it is better returned as its own unit than added into one unit's width. Code points with zero terminal width stay attached: combining accents, ZWJ, variation selectors and vowel jamo. Every caller that steps through text keeps its cursor in line with the terminal, and none of them needs to learn a new API. The alternative is to leave `grapheme_at` alone and have callers sum code points themselves. That would push the terminal rule into every caller, so I am not doing it. The cluster path, with its FE0F widening and regional-indicator pairing, stays as it is for the other mode.

I also want `widths_disagree(s)`, which reports whether the two rules could measure a string differently. It replays the break state over the whole string and returns true as soon as a code point joins its predecessor without being a pure combining mark. Mn and Me marks are harmless, since both rules give them zero on the base. Variation selectors are excluded from "combining only" on purpose, because FE0F changes the cluster width. Pairs involving U+FFFD from a bad decode are never treated as joining. This is probably what a caller will use to decide whether a terminal probe or a redraw is worth doing; how it gets wired in still needs a look.

Tests should check that, in the default mode:
- a ZWJ emoji sequence splits into units whose widths add up to the per-part widths;
- "e" with a combining acute is one unit of width 1;
- a Devanagari spacing mark is a separate one-cell unit;
- L+V+T Hangul jamo form one unit of width 2;
- a text-default symbol followed by FE0F keeps width 1.

Switching the mode should restore cluster widths for those same strings. `widths_disagree` should be false for ASCII and accented text, and true for ZWJ sequences, FE0F sequences, flags and jamo.